Several source files across the project, including the settings checks that flag damaged registry values, have lines well past the column width we now want. Short functions also sit on one line, so they read differently from everything else. This makes side-by-side review and diff reading awkward. The code should be reflowed to the project's narrower line width and function layout: long conditions, signatures, calls and lambdas wrapped, and one-line function bodies expanded. Nothing about how settings are read, judged damaged or replaced may change.

The damaged-settings checks in this file work, but their layout does not match the width the project now wants. CheckNumber and CheckText each test one long condition: the status is kValueDamaged, or it is kFound and fits rejects the value. That condition sits on one line that runs well past the limit. CheckText's default lambda for fits is squeezed into its signature. CheckPosition's signature and the currency column check also overrun the limit, while the CheckNumber calls with inline lambdas in CheckAnyNumber and the weattip and syncltz checks fit within it but are not laid out as the formatter lays out such calls. IsOpenTabValue is written as a one-line function, which the new style does not allow.

The cause is only formatting. The code grew under a wider limit, or was never run through the formatter at the current setting. So the fix is to apply the formatter's rules by hand, or better, run the formatter and accept what it produces. I won't restructure anything to make the lines shorter. Pulling the lambdas out into named predicates, or splitting the conditions into local booleans, would also shorten the lines. But that changes the code's shape, and a later formatter run would not reproduce it. The aim is that running the tool over this file leaves it unchanged.

I also have to keep in mind how the formatter treats a call whose middle argument is a lambda. It breaks right after the opening parenthesis and puts every argument on the next line. The existing todaynbcs and CheckPosition calls already look like that. The new CheckAnyNumber, weattip and syncltz calls should match them rather than be aligned under the parenthesis. The currency lambda is too long even on its own line, so its body opens onto its own indented return statement. The SettingReplacement argument after it stays on one line, since that line already fits. The fontbase CheckText call is wrapped in the aligned style under the open parenthesis.

The same reflow has to reach the other files that overrun the limit. One is the DeferReplacement declaration and its definition in the registry key code. Others are the RepairStoredPosition call in the currency repair, and PastTheEnd and the clock name table in the Today item. The CheckPlaceSettings call in the main dialog and the candidates array in ClockCities need it too. In the tests, long EXPECT lines get their streamed message moved to a continuation line, and range-for loops get their body on its own line. That last one matters: a loop whose one-statement body shares the line breaks the new layout just as a one-line function does.

For edge cases, I have to make sure no token changes while lines are broken. That covers the parentheses around the kFound-and-not-fits clause, the bounds in IsOpenTabValue, the inclusive range from 40 to 44 and the value <= 4 test, and the capture by reference in the lambdas that read count, whole and currencyCount. A misplaced parenthesis in the wrapped conditions would silently change which settings count as damaged. So I will compare tokens, not just eyeball it.

No new test is needed, because behaviour is meant to stay exactly the same. The existing registry key tests, the main window first-run tests and the settings check tests should build and pass unchanged. Their assertions and messages must keep the same text even where the lines are split. The most useful extra check is a formatter dry run over these files that reports no further changes. It would probably also be worth running it in CI, so that overlong lines don't creep back in.